The intersection searches have no guard against a performance regression. If a change makes them fall back to testing all pairs on large inputs, nothing fails. We want a test that catches this without relying on timing, so that it stays reliable under the sanitizer build in CI.

In this file, anyClosePair takes one of two paths. It either walks every i,j pair directly, when crossedDirectly holds, or it builds a PairGrid and compares the entries of shared cells. Neither path records how many pairs it looks at. That means a test cannot tell a pruned search from a quadratic one except by timing, and timing is flaky, especially under sanitizers. So I want a per-thread work count that is bumped once for every candidate pair each path considers. I place it before closePair rules the pair out, because the work is in the comparison, not in the hits.

The counter goes in a small header with inline functions behind a compile-time flag, so ordinary builds compile it to nothing. The hierarchy descent, the edge grid queries and segmentsWithin get the same hooks. A new test should run large wavy rings, both flat and tilted, and assert that the candidates and segment pairs per vertex stay far below the all-pairs figure. The test skips itself when counting is not compiled in.